The game interface has no quick bar along the bottom of the screen, so players have to open the side panel to get at their items. A row of slot boxes should be drawn along the bottom edge whenever the interface is shown. The side panel must still look the same, and it must still disappear completely when closed.

The side panel test counts every centre recorded for g_interface.slot_box after update_game_interface runs. It expects exactly 34: 28 slots plus 6 cells. With the panel closed it expects no slot boxes at all. Once the quick bar draws its own boxes with the same slot_box sprite, both checks break. The extra boxes appear whether or not the panel is open, because the bar shows whenever the interface is shown. The panel's drawing itself does not change. Only the counts now pick up the bar's boxes.

I want to keep both assertions about the panel and drop the bar's boxes from the counted set, rather than raise the expected number. Raising it would tie this test to the bar's length. It would also stop proving that closing the panel removes all of the panel's boxes. I'll filter the centres with a small lambda, so the open and closed checks use the same rule. It keeps every box whose y is at most 600 and drops the rest. The panel's lowest expected centre, 45 + 342 + 16, is well below that cutoff, so no panel box is dropped. I still need to check that the quick bar really sits below y 600 at the test's screen size. The individual contains() checks can keep using the unfiltered list. The bar should get its own test that pins down its position and box count.